At start-up the first frame of the main window waits while the UI thread decodes the two full-window skin pictures, root_back.png and bg.png. A background thread already unpacks the skin archive early, so this decoding could overlap window construction instead of delaying the first paint. I want those pictures decoded off the UI thread while the window is being built, and used once by the first window that asks for them. Nothing should leak if start-up ends early, and the pixels must match a normal decode.

Today BeginSkinArchive only starts a worker that runs unpackSkinResource, and LoadSkinArchive waits for it. Every picture, including the two large background images, is decoded later on the UI thread: AddImage calls LoadImage, and LoadImage decodes inline. I want the same worker to keep going once the skin is unpacked. It should take the archive bytes for a list of names and decode them. The decode part of LoadImage has to be split out as DecodeImageBytes, so the worker can call it with bytes it already holds. BeginSkinArchive gets a firstPictures list with a default, so existing callers keep working.

Handing pictures from one thread to the other needs care. The UI thread must not read the worker's vector until the worker signals that it is done, so I use manual-reset events: unpacked, released and decoded, plus a dropped flag. TakeFirstPicture waits on decoded for a short while and falls back to decoding the picture itself if the wait runs long. It matches on name and mask, and each picture can be taken only once. Typed resource loads skip this path. Names with backslashes are turned into forward-slash archive keys. A name the archive lacks is simply missing from the list, so it fails exactly as it did before.

Leftovers must be freed, so DropFirstPictures waits for the thread and then frees whatever is still unclaimed. wWinMain calls it through a guard object, which covers every early exit from start-up. The test needs to check three things. A taken picture has the same size, alpha and pixels as one from LoadImage. The second name for the same file can still be answered after the archive is cleared. A second window then gets null.